The function library's per-entry field holding the category digit and the N/S/B/V argument-type letters is called "specification", which is vague and easy to confuse with the syntax text or the description. Rename it everywhere so the name says what it holds: the argument spec of a library function. Behaviour and the stored strings (for example "5BVV" for IF) must stay exactly the same.

Today TBRLibraryEntry carries a Specification field. The header comment explains it as a category digit followed by N/S/B/V per argument. The same word runs through TBRLibrary::Add, RegisterLibraryFunction, the BuiltIn table struct, and RegisterBuiltIns. Beside Description, which already holds "syntax|description", the bare word "specification" reads like it could mean the whole function's spec. The clearer name is ArgumentSpec for the struct member and argumentSpec for parameters and the BuiltIn field. I'll also adjust the comment on SBRFunctionCategories so it speaks of an "argument spec". I'm keeping this a pure rename rather than splitting the category digit into its own field. Splitting is something the encoding invites, but it would change the data shape and every consumer.

Because it's a rename of a public struct member, anything reading `.Specification` has to change with it or it won't compile. The library test that checks IF's entry is one such reader, and it should now read ArgumentSpec and still expect "5BVV". Other readers probably exist, such as whatever picks the category from the first digit or checks argument types, and those still need a look across the project. Callers of RegisterLibraryFunction or Add are unaffected, since only the parameter name changes. The order of the BuiltIn initializers stays the same, so the table entries map the same way. The existing test that checks the registered order, the descriptions and IF's spec string is enough to pin down that nothing moved.